Amount arithmetic fails without any warning when a result leaves the signed 64-bit range. Today a product, a percentage share or a rounding that falls out of range quietly becomes zero, and plain sums and differences simply wrap. A period total built from many in-range day reports can therefore print a figure that looks right but is wrong. That is the worst thing this program could do. Any computed amount that leaves the range should instead stop processing with a JournalError reading "Integer overflow". The error should name the day file where it happened, and no total should be printed.

Right now every arithmetic result in this file passes through Clamp. When the wide intermediate is above the int64_t maximum or below the minimum, Clamp returns a default Amount, which is zero. MulDiv, PercentOf and RoundAmount all rely on it, so an overflowing product, share or rounding turns into zero without a trace. The header's operator+, operator- and operator+= add the raw int64 values directly, and FromUnits multiplies by kScale unchecked. Those wrap, which is undefined behaviour in any case.

I want to split Clamp into two pieces. InRange is a plain predicate. Checked calls ThrowIntegerOverflow when the value is out of range and otherwise builds the Amount, and MulDiv, PercentOf and RoundAmount will use it. ParseAmount is different. Reading a number that is too large is the reader's concern, not arithmetic, so it keeps its current rule: an out-of-range value reads as 0. I'll inline that check with InRange rather than route it through Checked, and add a comment saying the rule is intentional. ThrowIntegerOverflow is declared [[noreturn]] in the header so the constexpr CheckedAdd, CheckedSubtract and FromUnits guards can call it. It is defined out of line here and throws JournalError("Integer overflow"), which means this file now needs journal_error.h. Keeping the throw out of the header keeps that include out of every user of Amount. RoundAmount has an edge of its own: rounding max to 0 decimals multiplies the step back in and exceeds the range, so it has to throw as well.

The tests should cover both ends of each operation. They need max + 1, min - 1, min + -1, max - -1, += past max, FromUnits(1<<60), MulDiv(max, 2 units, 1), PercentOf(max, raw 1) and RoundAmount(max, 0) to each throw with exactly "Integer overflow". The exact edges, such as max - 1 + 1, must still work. At the report level, two day files each below the range that sum past it should make SumPeriod throw, with the error naming "2.day". The file attribution probably depends on how callers wrap JournalError, so that still needs a look.